Two copy-constructor definitions in the zyerr exception sources are each packed onto one long line: ExceptionBase's, with its body, and Exception's, with its initializer list. They break the project's line-length and layout conventions and are harder to read. Reformat them to match the surrounding style without changing any behavior.

Today the ExceptionBase copy constructor is written on one line with its body, `mergeFrom(status_, other.status_);`, inlined in the braces. The Exception copy constructor also sits on one line, with its initializer list `ExceptionBase(other), std::exception(other)` and an empty body. Both lines are long enough that they probably exceed the column limit the formatter enforces, while the other constructors nearby stay short. The need is purely stylistic. I want the ExceptionBase body moved onto its own indented line and the Exception initializer list broken onto a continuation line starting with the colon, which is the usual formatter output.

Semantics must not move. The `noexcept` specifiers, the base order, the mergeFrom call and the empty body all stay exactly as they are. No header or caller needs touching. A test doesn't really apply beyond the existing suite still passing. What matters is that the file compiles the same and a formatter check passes on it.